The gateway accepts any client that completes the TLS handshake; nothing lets an operator limit connections to holders of a certificate from their own CA. I want to be able to require a client certificate issued by a given CA (PEM) on every connection. It should be settable as `client-ca` on the `<tls>` element of the configuration and with `--client-ca` on the command line, which overrides the configuration. The startup message should say when client certificates are required.

Today main reads the configuration and then copies each command-line override onto it when the option is non-empty. The `--ca-out` option follows this pattern, filling `config.caOutFile`. It then logs a "listening on" line, which mentions where the CA was written when a certificate was made at startup. The configuration now gains `clientCaFile`, read from the `client-ca` attribute. The server constructor calls `requireClientCertificates` whenever that field is non-empty. So the requirement belongs to the server and applies the same way whether it comes from XML or the command line. Main does not need to touch the SSL context itself. It only needs a new option whose value, when given, replaces `config.clientCaFile`. This keeps an empty string meaning "off", as for the other file settings.

I put CLI11's ExistingFile check on the option so a path that does not exist is refused during option parsing. The intended test expects exit code 105 with the file name in the message. A file that exists but holds no certificate passes that check. It should fail later when the server loads the CA, with a message containing "client CA" and exit 1. I assume the existing error handling around server construction produces that, but it still needs a look. Finally, the listening line gains ", client certificates required" when the field is set. Operators then see the mode at startup, and the tests pin down the two refusal cases and the parsed attribute.